The audio CD reader reports its errors, and describes what it is playing, in fixed English strings. Examples are messages saying a device is not a CD drive or disc image, holds no audio disc, or has no audio track N, and the "Audio CD track N, 44100 Hz stereo" description. Translators cannot reach these texts, so a localized build still shows English whenever a disc fails to open or a CD track plays. Every user-visible string in the CD audio code should be translatable, as is being done for the other codec and player messages.

Right now every message the CD code hands back is built with QStringLiteral, and all but one are then filled in with arg(). That covers the openable() refusal for something that is not a regular file, the Drive opening failures, the CdTrackDecoder checks for a missing track and an unreadable sector range, the paranoia read failure ("the disc could not be read"), the track description, and readDisc's "holds no audio tracks". These strings go into the error out-parameters or into m_description and m_error, which the user probably sees. QStringLiteral is a compile-time literal, so Qt's translation tooling never extracts it, and nothing swaps it at runtime.

Most of these call sites are free functions in an anonymous namespace or plain structs like Drive, and none of them are QObjects. So tr() is not available. I'll use QCoreApplication::translate with an explicit context. That means including QCoreApplication at the top of the file. I'll use one context, "CdAudio", for the whole file. It follows the file name, and it matches how the other codec files are handled at the same time: DecodedFormat, FfmpegDecoder, RecordingRepair, SndfileEncoder and VorbisEncoder each get one context string. Adding Q_DECLARE_TR_FUNCTIONS to each struct would split the strings across several contexts and add macros for no gain.

The placeholders stay where they are. Translators keep %1 and %2 and can reorder them. The chained arg() calls, device first and then the track, keep working on the translated text exactly as they did on the literal. I'll leave the sample rate and channel wording inside "Audio CD track %1, 44100 Hz stereo" as one message rather than building it from the DecodedFormat "stereo" string. Keeping the whole sentence lets translators handle word order.

One edge case is that translate() only gives a real translation once an application object exists and a translator is installed. Without those it returns the source text unchanged. That keeps behaviour the same for English and in tests that run without a translator. Nothing returned by cdText or other non-user strings should be touched. Device paths pass through arg() unchanged, as before.

Beyond this file, the translation sources (.ts files) probably need regenerating so the new "CdAudio" context shows up. The build setup for lupdate should be checked to make sure it scans the codec directory. Error strings elsewhere in the project that still use QStringLiteral for user-facing text deserve a look, but that is separate work.

A test should confirm that without a translator the messages are byte-identical to the old English ones. For example, opening a non-existent track gives "<device> has no audio track <n>", and a bad device path gives "<device> is not a CD drive or disc image". A second test could install a QTranslator with a small catalogue for the "CdAudio" context. It would check that a translated message comes back with the device and track number substituted in the right positions.